Default-parameter notes for fitted curves (the threshold THETA or scale SIGMA assumed when no list is given) repeat once per CLASS cell, although the default belongs to the plot statement. With several plot statements of the same kind, these notes also don't say which statement they refer to. They should appear once per statement's curve, and should be placed at that statement when it is one of several of its kind.

In this file the statement-placing logic is a private helper in an anonymous namespace, and only kes_cell_note uses it. It counts ctx->preqs entries of the request's type and calls xspplace with KES_STMT_KEYWORD_GROUP only when there is more than one. The default notes in the beta, SB and exponential estimators, and in kes_theta_default, check only c->noted on their own curve. So every CLASS cell writes the note again, and it is never placed. I'll make the helper public as kes_place_note, declared in the header with its comment, so those callers can call it right before their xpmlog. A duplicate copy would drift from this one.

The once-per-statement rule goes in a new kes_first_curve_note that looks through the other cells' plot slots for the same dist and family_index with the noted byte set. A request with no CLASS variables keeps the old per-curve behaviour. Tests should cover three things: one note across several cells, a placed note only when there are two or more statements of a kind, and the plain form when a statement is the only one of its kind.